Opening a large plan file is slow. When the reader rebuilds the per-day hours, the week maps and the activity sets, it does a full ordered-map lookup for every entry, even though the file already lists them in key order. It also keeps growing its table of scalar objects as it reads. Loading should scale cleanly with file size and produce exactly the same plan as it does today.

Right now `PlanReader` fills `set.dayHours[day]`, `weeks[key]` and `week[id]` with `operator[]`. Each of those is a logarithmic search from the root of an ordered map. The writer emits days, week keys and set ids in ascending order, so every new key belongs at the end of its map. If I insert with `end()` as the hint, each insertion takes amortised constant time. I use `insert_or_assign` for the day hours so that a repeated day still keeps the last value. For weeks and sets I use `try_emplace` with the hint, because the existing code already clears or resets the element afterwards, and that keeps the "repeated key keeps the last value" rule. A wrong hint is only slower, never incorrect, so an out-of-order or damaged file still loads the same way. I also reserve `m_scalars` up front, at roughly a dozen bytes per scalar object plus some slack. That estimate is only a guess and costs only unused memory if it is too high.

I'd rather do this than switch to a different container, because other code relies on these maps being ordered. The ledger code walks them as sorted maps, and it is getting its own hinted merge separately. A test should load a file that has a repeated week key, a repeated set id and a repeated day, plus a file whose keys are out of order. It should then confirm the resulting plan matches what `operator[]` would have produced, and that a full round trip through the writer gives back the same bytes.